The virtual card's RDS memory always uses the fixed 5000 µs write cycle. Tests cannot stretch it, so a test that expects a write to be lost when the master doesn't wait can pass or fail depending on how long the test itself takes between writes. A test should be able to set the write cycle through the card configuration.

Today TVirtualRdsMemory rejects a write whose address arrives before busyUntil_. After a stored write, busyUntil_ is set to the stop time plus the class constant WriteCycleMicroseconds. The card holds memory_ default-constructed, so every card gets the same 5000 µs. If the test is delayed longer than that between two writes, the second write lands, and the "lost write" test becomes flaky. I'll give the memory a per-instance cycle through an explicit constructor defaulting to the constant, and add RdsWriteCycleMicroseconds to TVirtualCardConfig with the same default. Then existing configs behave as before, and one test can ask for something huge like 10e6.

The member initializer memory_{config_.RdsWriteCycleMicroseconds} depends on config_ being declared before memory_. I need to check that ordering. The old busyUntil_ start of minus the cycle made the first write succeed for address times of minus the cycle or later. Starting at 0 keeps that for non-negative times and no longer depends on the cycle. The lost-write test should set the long cycle and confirm the second byte isn't stored.